Tarnwell only opens WAV, AIFF and MP3 files, both in the app and in the command-line batch master. Users with FLAC or Ogg Vorbis sources have to convert them before mastering. Both formats should be accepted everywhere a source is chosen: the browse dialog, drag and drop, and batch input. The CLI help and error messages should list them too.

Right now the list of accepted formats lives in several places. MainScene has its own isAcceptedAudioFile helper checking ".wav", ".aif", ".aiff" and ".mp3" case-insensitively, and a hard-coded chooser wildcard "*.wav;*.mp3;*.aiff;*.aif". BatchMaster has a separate isSupportedInput and literal "WAV, AIFF or MP3" messages. Processor::loadFile calls registerBasicFormats, and on its own that probably doesn't give me FLAC or Ogg readers in every build. Adding two extensions to each copy would let them drift again. So I'm putting everything in one place, a dsp AudioFileTypes unit. It provides isAccepted, chooserWildcard, description, extensionList and registerFormats, and MainScene, BatchMaster and Processor all use it. I also update the usage text by hand.

For MainScene, the test should pin the exact chooser pattern "*.wav;*.aif;*.aiff;*.mp3;*.flac;*.ogg". It should check that mixed-case names like "Song.FLAC" load through a drop with no dialog, and that a bogus "fake.Mp3" passes the extension check and then fails at load with a "File not loaded" message that names the file. The unsupported-drop test can't use .flac any more, so I'll switch it to .m4a and .opus, which should still be refused.